The new Charts page has a live-view span list. Its entries must be translatable like the other pick-only lists, with Polish words where Polish has them. The translation table needs its "ChartSpan.Items" rows, and the page should switch language with the rest of the window. Unlike the other lists, it should not get a ".Text" row.

Today TranslatedList pairs a control with a parameter name. A null parameter means "the update periods", and that special case is a single early return at the top of ListEntries. AddListTexts writes a ".Text" row for every list. A second non-parameter list, the chart spans, does not fit a single null sentinel. I turn the field into a named source instead: either a parameter name, "UpdatePeriods" or "ChartSpans". I also add a textRow flag so the span combo gets only its items row.

ListEntries then looks the source up as a parameter first. If no parameter matches, it picks ChartSpans or UpdatePeriods by name and overlays the Polish words. The chart spans get a Polish entry in kPolishWords. That overlay walks the whole list, so it assumes the Polish list is at least as long as the entries.

Every kLists entry gains the flag, and the array grows to 15. AddListTexts must skip rows whose textRow is false. A test should check that ChartSpan yields Polish and English item rows and no ".Text" row, and that DataTime still produces its rows.